Two of our test programs each carry their own copy of the code that scans /proc to find a gateway's session workers, and the copies have already drifted. The one in the isolation comparison lacks the guard for a stat line that ends right after the command name. We want one shared way for test code to list a process's children, so worker-memory figures are computed the same way everywhere.

Right now this file's ChildProcesses walks /proc and reads each numeric entry's stat line. It finds the last ')' and parses state and parent from what follows, keeping the entries whose parent is ::getpid(). The benchmark's ChildrenOf does the same for an arbitrary parent. It also checks that close + 2 stays below the line length before calling substr, and this copy does not. If a stat line ends just after ')', or the file vanished and the line is empty, this copy either throws from substr or depends on rfind failing. That fragility is the argument for a single implementation. I'm moving ChildrenOf into the testing helpers next to PrivateKiB and ProcessUsageOf, declared in that header, which now needs <vector>. Both callers then use testing::ChildrenOf, and here the argument is ::getpid().

I'm not keeping a zero-argument wrapper, because ChildrenOf(::getpid()) says clearly what it does. After this, the <filesystem>, <fstream> and <sstream> includes in both files may be unused and need a look. A test should pin down three things: a forked child is listed under its parent, unrelated processes are not listed, and a process that exits mid-scan does not throw.